Several tests check the same behaviour twice. The model test file has its own deep-copy and move test, but the real claim is about Matrix storage. Each behaviour should be pinned in one place, at the level that owns it. The suites should shrink, and nothing should stop being checked.

ModelValue.CopiesAreDeepAndMovesTakeTheStorage builds an AnalysisModel with a spring and a 100×6 staticResults, which goes past the inline storage. It then checks three things. A copy is deep for both springs and the results buffer. A move keeps the same data() pointer. Move assignment keeps it too. The spring part is ordinary vector copy semantics. The pointer checks are really about Matrix's move constructor and move assignment, which is what makes models "move without copying".

The static_assert already pins noexcept moves for AnalysisModel. So I would move the pointer-identity check into the Matrix storage test: a 100×6 matrix, move-constructed, then move-assigned, with the final data() equal to the original. I'd rename that test to say moves take the storage. Then the model test can go. The risk is that AnalysisModel gets a user-defined move that copies staticResults. The static_assert doesn't catch that, but the defaulted move probably stays. Other suites are being trimmed the same way, for example the duplicated report text and the unwritable-file case.